When the score server can't be reached, a new best is still saved in the replays folder, but its replay is never sent afterwards. The server never sees games the player set while offline. On the next start-up, once the start-up score submission has been answered, each kept best that has not been sent yet should be uploaded. The game must remember across sessions which bests it has already queued, so no best is sent twice. The order should stay the same: the score submission first, then the replays.

As far as I can tell, the upload path only handles the game that just ended. It sends that game's replay if the server is there at that moment. The recorder keeps the best game of each type plus the ten most recent, and its pruning already works out the best of each type. Nothing reads those kept files back for upload, so a best set while offline stays on disk only. The fix needs the best-per-type choice to be reusable outside pruning. That choice includes the rule that the older of two equal scores stays best. The upload side can then ask which files are the current bests instead of repeating that rule.

The kept bests should go after the start-up submission, not before. The submission is what tells us the server is answering, through ZOLT_CanSend becoming 1. Sending replays before it could send them into a dead connection or jump ahead of the score they back.

Remembering what was sent needs a small list stored in the replays folder itself, so it travels with the files it describes. I want to key it by something taken from the game's content, probably its final checkpoint hash written in hex, and not by file name. File names carry an order counter and may change when games are pruned or mended. A best is marked when it is queued, not when the server confirms it. The rule is "never again once queued", which avoids resending when the server acknowledges late. Edge cases: a type whose best was already queued in an earlier session, and a game of the same type with a lower score, which is not a best and must not go. Games recorded under another user id should probably be skipped too. A missing folder or missing list should just mean nothing has been sent.

The test I'm writing builds a fresh folder under the temp directory, named with the process id. It stores four games: two of type 1 (50 and 90), one of type 3 (40) and one of type 2 (10). The list entry says the type 2 best was queued before. The first start-up must make exactly three requests. The GET to Scores.php must come first. Then come two POSTs to Replay.php carrying the player's user id. Their bodies must be byte-for-byte the encoded type 1 score 90 game and the type 3 score 40 game, in that order. That pins down best selection, skipping what was queued earlier, and the exact payload.

A second start-up against the same folder must leave the upload count at 2, which proves that the first run saved the list. The test needs the filesystem, fstream, utility and unistd headers for the folder, the list file, the pairs and the process id, and it removes the folder when it finishes.